The simulated unit's test sometimes fails because its first erase times out. This happens when the disk is still busy writing a build's output. The simulator's per-answer file writes should not depend on disk speed, so the test passes reliably on a loaded machine.

Today SimulatedUnit makes its working folder with mkdtemp from a fixed "/tmp/octo-unit-XXXXXX" pattern, so all of its state lives on whatever disk backs /tmp. The simulator rewrites its state file, plus a dump of each changed slot, before every answer goes out. The first erase replaces nine files by rename, and renaming over existing files makes the file system wait for their data to be written. On a busy disk that wait is longer than the library allows for a silent unit (five tries, under half a second at 115200 baud), so the erase times out. Raising the library's timeout would hide the problem and change real behaviour. Moving the simulator's files to memory fixes the actual cause.

I'll use /dev/shm when it is a directory and fall back to /tmp otherwise. I'll call is_directory with an error_code so a missing path cannot throw. mkdtemp changes its buffer in place, so a std::string passed as data() works. The test should show the first erase completing while the disk is busy.